The finder's public functions still use names that break the project's conventions. FindFiles, FindLaunchers, WalkFolder, DisplayName and CutAtNul are capitalised where other functions use lower camel case. They also take a ResultLists, a name left over from when results lived in two parallel lists, one for names and one for paths. Readers have to translate between the two styles, and the header comment still talks about List1 and List2. The finder should follow the same naming as the rest of the code and describe its results as one list of display names and paths. Behaviour should stay exactly the same.

Today the finder builds a Walker over a set of wildcard patterns and a ResultLists reference. The walk goes folder by folder, yields to the message loop at each entry when a turn is due, and trims each entry name with CutAtNul. It appends non-launchers under DisplayName(name) together with the full path. FindFiles, and FindLaunchers after it, take a Query from beginWalk and a BusyPointer before walking. WalkFolder skips both. None of that logic needs to change. What is wrong is only how things are named: the free functions are capitalised, and the result type has a plural name that suggests two separate lists.

The store header is probably being renamed to ResultList alongside this, since the other files now include store/ResultList.h and use ResultList::Query. So I switch the include, the Walker constructor parameter, the lists_ member, both FindFiles overloads, FindLaunchers and WalkFolder over to ResultList. The public functions become findFiles, findLaunchers, walkFolder, displayName and cutAtNul, and their internal call sites follow: the single-pattern findFiles forwards to the list overload, append uses displayName, and the folder loop uses cutAtNul. I considered keeping the old names as thin aliases for a while. The project is small and every caller is being updated at the same time, though, so aliases would only keep the inconsistency around. I am leaving the member and parameter name lists_ as it is. It still reads fine, and renaming it would add churn without any gain.

The header has to match: the forward declaration becomes class ResultList, every prototype is renamed, and the top comment now says each match goes into the result list as its display name and full path, with no mention of List1 and List2. Callers need the same treatment. The rebuild code calls findLaunchers and findFiles in stageFolders. That code is also being moved to lower-case names and the WaitWindow type, and it takes its list from window.results(). Those renames belong to other files, and I only need to check that the calls into the finder line up. The finder tests and the benchmark program call FindFiles and declare a ResultLists directly, so they need the new names too. The benchmark's printed label "FindFiles" should become "findFiles" so its output matches the code. Any other caller of DisplayName or CutAtNul elsewhere in the project still needs to be found with a search.

There are no new edge cases, because the bodies stay the same. displayName still cuts at the last period and returns the whole name when there is none. cutAtNul still stops at the first NUL character. The walk still takes its hold on the lists and sets the busy pointer exactly as before.

For tests, the existing finder suite is the contract. The listing order, the launcher de-duplication, and the check that nothing else touches the lists while the message loop runs during a walk should all pass unchanged under the new names. If it still compiles and stays green, the rename kept the behaviour. I will also make sure the benchmark builds, since it is easy to forget.